The test helper that gives each test its own scratch working folder is being renamed across the test suite so that its name says what it is. The durability tests still use the old name and must follow, or they stop building.

Two durability tests, EachRecordIsWrittenOnlyAfterItsFilesAreFlushed and KilledAtRandomMomentsNoRecordStandsOverAMissingOrShortFile, open with `Scratch dir;`. Their later calls, such as MakePicture on "in/p…" paths, use relative paths. So the object probably gives each test a fresh working folder for as long as it lives. The bare name `Scratch` doesn't say that. The keep, option-spelling and worker tests are moving to `ScratchDir` at the same time, and the helper's definition is probably renamed in shared test code. I still need to check that definition so this file points at a type that exists.

I could leave a `using Scratch = ScratchDir;` alias and not touch this file. I'd rather not, because then the suite has two names for one thing and the old one keeps getting copied. Only the type name changes. The local stays `dir` and sits at the same place, so the folder's lifetime and the paths the tests build should behave as before. No new test is needed. The proof is that both durability tests still compile and pass.